Two test fixtures for the vehicle command layer each repeat the same steps to start a simulator, set the adapter timeout and connect. DiscoveryTruck does this with a hard-coded timeout and no simulator options. AwkwardTruck has its own copy that takes options and a timeout. The copies can drift apart, and a new fixture would need a third one. The simulator should be started and connected in one shared place, so each fixture only says which options and timeout it wants.

DiscoveryTruck's SetUp emplaces a SimProcess with no arguments, sets the adapter timeout to 2000 ms, connects to sim_->path() and asserts that the connect worked. AwkwardTruck has a protected start(args, timeout_ms) that does the same with the arguments and timeout as parameters. Both fixtures declare their own std::optional<SimProcess> sim_. DiscoveryTruck's SetUp is just start with empty arguments and 2000, written out by hand.

I plan an intermediate fixture, SimulatedTruck, derived from VehicleCommands. It owns sim_ and the start helper, and both fixtures derive from it. DiscoveryTruck's SetUp becomes start({}, 2000), so its behaviour stays as it is. AwkwardTruck keeps only what is specific to it: send and the profile path helper. I prefer this to having DiscoveryTruck derive from AwkwardTruck, because that would give the discovery tests helpers they have no use for. It also avoids a free function, which could not reach state_ and run cleanly.

There is one catch. start uses ASSERT_TRUE, which returns from start only, not from the caller. In DiscoveryTruck that is fine, because SetUp does nothing after calling start. AwkwardTruck tests call start at the top of their own bodies and presumably behave as they do now, since the helper is moved without changes. No new test is needed. The existing DiscoveryTruck and AwkwardTruck tests should pass unchanged, which shows the shared setup is the same as the two old copies.